Each UI test that needs the simulator builds its own sim::Options, sets the folder and port, parses units, starts it and reports failure, all by hand. These copies already drift apart in how they report errors. The tests should get a simulator in the fixture's folder with one short call.

Right now the startup-network test, the terminal window test, the lost-line window, the onboard editor test and the demo-network helper each set options.folder, make the simulator and call Start(); all but the demo-network helper call sim::Simulator::ParseUnits. On failure some print "simulator: …" with qWarning, some use QVERIFY2, and the demo helper copies Error() into an out string. AppFixture already owns the temporary working folder where the program looks for its port, so it is the natural place for a test-facing StartSimulator. It would take the unit string, an optional sim::Options for extras such as boardBaud, faults or pace, and a port that defaults to 1.

The fixture method should hand off to sim::test::StartSimulator in support/SimStart.h, which takes the folder, port, units and options and returns null with an error string. That way the demo-network helper can use the same path with empty units, since its units come from the network file. On failure the fixture method warns with the error and returns null, so callers only QVERIFY the pointer. It needs a const overload without options for the common case. The existing tests then act as the check: the two-simulator port-change test on ports 1 and 2, the onboard editor's paced 9600 run, and the fault-carrying terminal rig.